Tests that check which message boxes a dialog showed always go through a free helper that converts the recorder's recorded calls into their message strings. This wrapping is repeated in dozens of tests (port settings, VLAN, SNMP view and group tables, trap, time profile and range, power saving, GVRP and others), which adds noise to every assertion. The wanted outcome is for the message-box recorder itself to give those texts directly, so that every assertion reads shorter and the same way across the suite.

Right now each test that wants the shown message texts writes the nested form Texts(boxes.Calls()): it takes the recorder's list of calls and hands it to a free function that pulls out the strings. Calls() still has its own uses, for example the time profile test that checks boxes.Calls().empty(), so I keep it. The only trouble is that the texts are asked for far more often than anything else, and the nesting spreads over many files. Putting a Texts() accessor on BoxRecorder keeps the knowledge of how a call turns into its text inside the recorder, and then assertions read as boxes.Texts() or refused.Texts(). I could keep the free function and only shorten its name, but a member fits the way tests already hold a recorder and query it.

The member has to give back exactly what the free helper gave, a std::vector<std::string> in call order, because the assertions compare against ordered vectors. That includes repeated messages, as in std::vector<std::string>(2, "Invalid Portlist"), and an empty vector when nothing was shown. The port set tests here compare that list against kForceMode and kFlowQuestion, against the per-case c.messages, and against the two refusal texts for row 21. The other test files make the same swap. Whether the free Texts helper can then go away depends on whether anything else calls it, which I still need to check. No new test is needed: the existing assertions cover the accessor.